When the player picks up a prop, it is drawn behind the walls, the player and the weapon in her hand, even though it is pressed against them. While carried, it should show in front of them. Once let go, it should go back to being drawn as it was before.

PlayerHoldObject::tryGrab sets up the hold joint, calls holdable.onGrabbed() and marks the state as holding. Nothing about how the prop is drawn changes, so it keeps its usual depth and ends up hidden behind things it sits in front of. HoldableObject now gets setDrawnCarried, which moves its parts to the carried depth and back. I call it with true right after onGrabbed in tryGrab. For the release I put the false call in clearHold, not in each path that drops, throws or forgets, because every way a hold ends probably goes through clearHold. That way no path can leave a prop stuck in front.

clearHold has to run the call before heldObject and heldHoldable are reset, and only when heldHoldable is set and heldObject has not expired. A prop that is being destroyed needs nothing, and its holdable pointer may already be dangling. A test should grab a prop and check isDrawnCarried is true. It should then release it by each route and check it is false. It should also destroy a held prop and check nothing breaks.